The window checks miss several layout faults. A non-maximised window can hold a large empty region and no check reports it. A drop-down list or grid that opens over a window is never checked: it can run off the screen, cut its texts or show partial rows. The file picker's lists are still excused from the rule on lines shortened in their middle, which hides real cuts. The picker/grid movement watch measures only at the next opening, folding or report, so a move can go unnoticed or be blamed on the wrong step. These checks should catch all of these faults.

Today the header's contract lets a list line shortened in its middle pass in two cases: where the screen has no room for the whole line, and always in a file picker, because its lists were taken to keep one width. I want to drop the second case. A file picker's window can grow like any other window, so its lines should pass only when the screen truly has no room. That means dropping the file-picker ancestor test and rewording the list-line test so it says a file picker's lines are judged like any other.

Two checks are missing. The first catches a blank area. I will declare blankProblems for windows that are not maximised. It finds the largest rectangle of the inside that no visible control or drawn frame covers, and it reports that rectangle when it reaches a fifth of the inside. A share of 1 in 5 matches the wording. Thin strips must not count, so a rectangle less than a few text lines high or wide is treated as spacing, not a room. A maximised window is skipped because its size comes from the screen, not from its layout.

The second check, dropDownProblems, looks at pickers and grids that are open over the window. Each one must lie within the screen, show its texts whole, and show its grid in whole rows. I would rather reuse the text and grid checks on the popup than write new ones. For that, controlsOf has to treat a popup that is itself a control, such as a processor grid, as one control. The screen-room sum also has to give a popup no frame sides, since a drop-down has no window-manager border.

PickerWatch currently measures a change only at the next opening or folding, or when problems() is called. So a move can show up late and be charged to the wrong step. I will measure at the next turn of the event loop instead. For a folding by a click, the measurement waits for a double click's second click, so that click is not counted as a move. Each Before record gets an id, and the watch keeps the last id it issued, so a deferred measurement can tell whether a newer opening or folding has already replaced it. I will also record where the window's scroll areas stood, sideways and down. That way a control that only seems to move because its area scrolled can probably be told apart from one that the layout shifted.

Tests should pin the following. A file picker's line shortened in its middle is reported when the screen has room. A non-maximised window with a large empty region is reported. The processor-grid steps are checked with the grid open. Also, the checks' own Tab round can fold a picker, so the harness should read watch.problems() after windowProblems, and a step that grows its window should let it settle before the next click.